While the simulation runs, every generation's changed cells reach the screen by repainting 2 x 2-cell tiles through Qt's backing store. On an X server that means painting into the backing store and then sending those tiles to the server as image data, every generation. The generation counter also posts an update request each generation, which wakes the event loop for no purpose. On X, changed cells should reach the window more cheaply, without that wake-up. The count must still appear in the same flush as its board, and behaviour on other platforms must stay as it is.

Today fillCell writes the cell's device pixels into Image and sets a bit in DirtyTiles. flush() turns those bits into a banded QRegion of tiles. It repaints that region, or only updates it while Painting, and returns false when no tile is dirty. PaintBatch's destructor calls flush() and repaints the other control itself if nothing was flushed. PaintAlongWithBoard calls widget->update() so that the board's repaint picks the control up in the same backing-store flush.

The cost is in the path, not the tile size. The header's own comment explains that smaller tiles only shift the trade-off between request count and bytes. Every cell goes through the backing store and leaves as pixels, even though a cell is one solid colour. On X a cell can go as a filled rectangle: a colour and four numbers. So I keep, per flush, each changed cell once. That is a bool array over the 100 x 100 cells plus a vector of indices x * 100 + y, skipped when a whole board is being filled. I send them through a per-window X helper, and its creation fails elsewhere, so other platforms fall back to flushThroughQt, which is the old tile path.

Direct fills are only allowed in certain conditions. We must not be inside a paint event, and the visible device rectangle must be known. The widget's window must be the one we track, and it must be exposed. The helper is recreated when the native window id changes, for example after a window flag change recreates it, and also when the widget moves to another window. Fills are clipped to VisibleDevice, which paintEvent computes from visibleRegion() in device pixels using Origin and Ratio. The comment's claim is that only a paint of the area changes what is visible, so recomputing it there is enough. Each rectangle's colour is read back from Image at the cell's top-left device pixel, so it is the cell's final colour in this flush. The order matters. The fills are queued first, then the other control is repainted through Qt, then the helper flushes. The intent is that the cells and the count reach the server together.

Filling the window directly leaves Qt's backing store holding stale board pixels. A whole-board paint therefore has to go through Qt to bring that copy up to date, and PaintWholeBoard will mark the batch as whole-board before it fills. On the Qt path the pending cells are cleared without being sent. If the other control lives in a different window, it is simply repainted on its own. When no tile is dirty but a control is waiting, the Qt path repaints the control and reports a flush. When tiles are dirty, it calls along->update() just before repainting the board, so the update now happens only at flush time.

Other changes follow from this. Inside a batch, PaintAlongWithBoard only records the widget, and PaintBatch hands it to flush(along). The counter box holds updates off with WA_UpdatesDisabled around setText and setCursorPosition and restores the previous state afterwards, so nothing is posted. The destructor moves out of line because the helper's unique_ptr holds an incomplete type in the header. The constructor reserves PendingCells.

Tests should check several things. A cell filled twice is sent once. flush() returns false with nothing pending and no control waiting. After a whole-board paint the pending state is empty and the Qt path was taken. A control in another window is still repainted. The counter text changes without posting an update request. With an empty visible area or an unexposed window, no direct fills happen. Off X, the output matches the old tile repaint.